When the same kind of command is posted again and again in the remove-duplicates mode (mode 0), the command ring does not hold up well. Every post cancels the older equal record and appends a new one, so a burst of repeated posts fills the ring with dead slots. Once the ring is full, the new values are dropped and the stale queued values are the ones the consumer runs. I want repeated equal posts to occupy a single slot and the newest values to always reach the consumer, even on a full ring. The audio-thread consumer must still never wait and never see a half-written record.

Today a slot is a plain HoldData_c plus an atomic uint8_t code. Once a record is queued, nothing but the code changes: the producer cancels by swapping the code to 0, and the consumer copies the record and steps past it. In HD_RemoveDouble mode, insertLocked cancels every equal queued record and appends the new one. On a full ring it gives up and returns whatever anyEqualQueued reports. So a stream of equal posts leaves a trail of cancelled slots that stay occupied until the consumer passes them. On a full ring the old values win, which is the opposite of what "remove double" should mean for something like a program change.

The fix is to let the producer rewrite the newest equal record in place. That happens when nothing live follows it, or when the ring has no free slot. Any older equal records are then cancelled. This breaks the old invariant that a queued slot's body never changes, which is the reason the consumer's plain copy was race-free. I can't put a lock on the consumer, because it runs on the audio thread. So every change to a queued slot has to go through one atomic state word per slot. The record body is stored as an array of atomic uint64_t words, so concurrent copies are not data races. A static_assert makes sure HoldData_c is a whole number of words.

The state word packs the code in the low byte, a busy bit, and a sequence number that every change raises. To rewrite, the producer CASes the busy bit on, gives up if the code is already 0 (taken or cancelled), stores the words, then publishes nextState with release. The consumer reads the state. If the busy bit is set, it reports an empty ring for now instead of spinning. Otherwise it copies the words, fences, and CASes the code to 0. If that CAS fails, the slot changed while it was copying, so it loops and copies again. The read index advances only after a successful take or when stepping over a cancelled slot. The sequence number is what makes that CAS meaningful. Without it, a rewrite that leaves the same code would be invisible, and the consumer could accept a mix of old and new words.

Cancellation follows the same pattern. cancel loops a CAS to code 0 while the code is live, and resetMIDI now skips busy slots and CASes only EditorNote codes to 0. The destructor reads the code through codeOf and the text pointer through load(). anyEqualQueued becomes a thin wrapper over a newestEqual scan. That scan returns the newest equal index and, through its out-flag, whether the last live slot in the queue is the equal one.

There is an edge case when the rewrite fails because the consumer took the slot between the scan and the CAS. In that case I re-read the read index, because slots may have been freed, and fall back to cancel-and-append if there is room. If the ring is still full, I return false rather than the old "true because an equal one is queued". The header comment and the holdEvent contract have to be updated to match. The "newest values always run" claim in the header depends on this path, and I should probably double-check it under load.

A threaded test should pin this down. One producer posts program changes with HD_RemoveDouble, retrying on false, each carrying a counter in first, its complement in second, and matching value and instrument. A consumer drains the ring at the same time. Every record taken must be whole, with second equal to the complement of first and the other fields consistent. Taken values must strictly grow, and the last value taken must be the final one posted. The existing ResetMidiWhileDraining test should keep passing against the new state-word scheme.